A thread calling WaitFor, WaitForFolder or WaitForAll can end up waiting on the writer thread's work instead of just the writes that were pending when the wait began. If new pixels for a file are queued while the writer thread is writing that file, the writer thread can pick up the newer job once its write ends. The waiter then sits behind a low-priority thread that may be starved. A waiting thread should write any newer pixels of the files it waits for itself, for every kind of wait.

Today Finish counts waiters in mWaiters and loops. It writes any free queued path that matches. When nothing is free but a matching path is still being written, it waits on mDone. When that write ends, the path's newer job goes to whoever takes it first, and that includes the writer thread, because Run looks for work with an `any` predicate. The writer thread runs at THREAD_PRIORITY_LOWEST. If it grabs the newer job of a path the waiter needs, the waiter waits on a write that began after its wait did, and on a thread the render can starve.

My fix is for Finish to record what it needs instead of only counting. It pushes a pointer to its Matches onto mNeeds and erases it on the way out, and Waiters returns the size of mNeeds. Run then takes only paths that no entry in mNeeds matches, so a needed path is left to the waiting thread. Because of this, Finish must stop being a template and take a common Matches type, so Run can call the stored predicates. Queue must also notify mDone. A waiter blocked on mDone, with its path still in the writer thread's hands, has to wake when newer pixels arrive, because the writer thread will no longer take them. The write already in progress still finishes on the writer thread, and that is unavoidable.

The test should cover each kind of wait: the file itself, the map's folder, and everything. In each case it holds the writer thread's write of 7:1, queues 7:2, then waits. It should pin that the log is 1 then 2, and that the byte-2 write ran on the waiting thread's id.